The service commands, such as a reset that reads all parameters again, need to bring the main window fully up to date after a read-all, the same way the user's own read-all does. Today that refresh can only happen from inside the session's read-all path. "Save to EEPROM" handling also belongs with the other service commands, not in the session.

Right now TDriveSession::ReadParamAll runs the sweep. When result.ran is set, it calls the private showReadValues and then emits valuesRead itself. A read-all started elsewhere, for example by a reset in the new service controls, has no way to refresh the pages, the inversion on the status page, or the parameter-set state label. It also cannot tell the other pages that the values are in. So I rename showReadValues to showValuesRead and make it public. It now emits valuesRead at its end and also sets show_state_par from setStateText of the model's parameterSetState. That keeps everything that follows a read-all in one place, so ReadParamAll just calls it. Duplicating the refresh inside the service code would let the two paths drift apart.

saveToEeprom leaves the session. The main form's N4 handler goes too, because the service controls now take N4 in connectMenu. I still need to check that the service version keeps the same guard: no write while the link is busy or while the values are still at kValueOriginStartup. Tests should pin down that a read-all from a reset updates the state label and emits valuesRead exactly once.